Running polyshift-cli on a folder can go wrong in two ways. If the folder holds a symlink back to itself, the walk goes into it again, so files come up more than once or the walk never ends. If the folder holds a named pipe, or a pipe is named on the command line, the run can wait forever on the open. The run should finish every time. Each regular file should convert once, and a pipe should fail right away with the usual "cannot open" error, counted in the final error total.

Today ListFolder marks an entry as a folder when d_type says DT_DIR. For DT_UNKNOWN and DT_LNK it asks IsFolder instead, so a link such as "loop -> ." counts as a folder and the walk follows it again. Nothing stops the walk from coming back to a folder it is already inside. Anything that is not a folder is probably treated as a file, pipes and dangling links included. ReadWholeFile opens with a plain O_RDONLY, and on a FIFO with no writer that open blocks before fstat can turn anything away.

I'll have each FolderItem carry isFile as well as isFolder. For links, I'll take both from stat, so a dangling link counts as neither. I'll add IdentityOf, which returns the device and inode. The recursive walk can then skip any folder whose identity is already on its current path. That stops "." and ".." loops, and a link to a folder outside the walk is still followed. ReadWholeFile has to open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG. Other kinds fail with EISDIR text or "not a regular file", which also covers devices like /dev/zero. The rulebook's table open should probably get the same guard. Its test expects EINVAL for a pipe, so that still needs a look.

For the CLI test, I'll put a loop link and a FIFO inside "in" and pass a second FIFO on the command line. I'll check that the exit status is 1, out/a.txt is converted once, there is no out/pipe, and the error summary reports exactly one error, the cannot-open message.